When the engine adds a group of columns to a table, such as the derived columns a condition column needs, it has to add them one at a time. Each addition is its own write run: the table row is locked again, positions are read again, and the columns are reloaded each time. If one of them fails partway, the earlier ones are already committed. The engine needs to add several columns in one run, with one lock, one commit and one reload. It should be all or nothing, and it should report which column failed and why.

Today NewColumn does everything for a single column. It clears the last error and refuses a dbName that sql::IsSafeIdentifier rejects or a structural column kind. It then fills a TGeoColumnData record, marks it as a user column, turns it into a catalogue row and writes it. Several columns therefore mean several runs, each with its own table-row lock. Nothing ties them together, so a failure leaves a partial set.

I'll pull the body into a shared InsertColumns that takes a span of column specs and returns the new IDs. It checks names and kinds per column and records the failing index as it goes. It does one lock and position read, writes each row with its data column in order, and commits once. NewColumn becomes a one-element call followed by the editor query. AddColumns wraps the same core in GuardHr, calls EnsureLoaded once, and then finds each new column among the loaded ones. Finding a column goes through CreatedColumn. If the lookup fails, it checks whether another session deleted the table and reports TableGone in that case. AddColumns stays an engine method with no slot, because its callers are internal.

AddTruePowerColumns has to report how many auxiliary columns it inserted, since one may already exist and is kept. Later columns in the batch need correct positions after a true-thickness group. An empty span returns S_OK, and failed is 0 when the whole run fails.

Tests should check that the table is locked exactly once, by counting FOR UPDATE on GEOTABLES in the SQL log. They should also check that positions are in order, that captions, types and data columns are right, and that the reloaded column count is correct. The true-thickness group must land right after its column in a borehole-sample table.